The bloom chain blurs the whole of every stage target on every frame, even when nearly all of it is black and the blur can only give black there. That spends fill rate for nothing on frames with a few small bright spots. I want each blur to do its work only where light can actually reach, with the rest of the target still left black. The final bloom must look exactly as it does now.

Today `TBloomEffect` runs its stages in `RenderStages` and may sum them via `SumStages`. Each blur covers its full target, whatever the source holds. I want to know, per stage, which texels can be lit. I'll read the source back, mark blocks of `kLitBlock` (8) texels holding any non-black colour (alpha ignored), and grow them by the blur's reach. The folded taps reach at most seven source texels, plus one more for bilinear filtering. Then I scale that into the target's size.

A single bounding box is the obvious shortcut. But two bright spots in opposite corners would cover nearly everything, so I keep a list of boxes: runs of marked blocks per row, carried down while the row below repeats the run. `BlurWithin` then draws only those parts and clears the rest to the black the blur would give. The parts go in `litParts` so the frame's shortcuts can reuse them.

Edge cases need care. A missing texture reads as black, so the list is empty. A format other than A8R8G8B8, or a failed lock, falls back to the whole target. Reaches must clamp to the target's edges. Whether a render-target texture can be locked directly still needs a look.

Tests should pin `BlurReach` and `BlurReaches` as pure functions. They need to cover downscaled and same-size stages, clamping at the borders, empty input, and the merging of neighbouring blocks.